When a textured material also glows, the glTF export writes its emissive colour as a flat tint across the whole surface. The texture only goes into the base colour. In the viewport the glow is shaded through the texture, so other viewers show the exported model differently. A glowing textured material should export with its glow following the texture, so the model looks the same everywhere.

Right now the material builder works out the glow as the material colour times m_emissive, clamped per channel. It writes emissiveFactor only when some channel is above zero. The texture, when there is one, goes only into pbrMetallicRoughness as baseColorTexture. glTF viewers therefore add a uniform emissive colour. Our viewport multiplies all of its lighting, the glow included, by the texture. That mismatch is the cause. The fix is to reuse the entry already built for baseColorTexture as emissiveTexture, inside the same branch that writes emissiveFactor. Then a texture reference is never emitted without a factor to scale it. Reusing it also keeps the image and texture indices shared, and since images are embedded only once, no second image is added. Materials with no texture, or textured ones with no glow, come out unchanged.

For the test I'm extending the existing textured-export case. Setting m_emissive on material 1, whose texture is TEXTURE.PNG, lets me assert that emissiveTexture index 0 points at the same single image. Material 0 has the same texture but no glow, so I also assert that it carries no emissiveTexture. That pins down the gating.